Each test file for the front panel builds its own simulated setup. It resets the sc4830 and carrier simulators by hand and opens and closes carrier sessions. It attaches panels with magic model codes like 0x2611 and 0x2624, and it walks the simulator call log with its own loop and char buffer. The page-set tests repeat all of this. Anyone who changes how a panel is attached, or how the log is read, has to do it in every file. The page-set tests should use the same shared way of building a panel and reading the simulated calls as the other suites. What they cover should stay the same.

Today tst_PageSet keeps two member sessions, carrier16 and carrier8. Its init() resets the sc4830 simulator and the carrier simulator and opens one carrier of model 0x2611 and one of 0x2624. cleanup() closes both and then checks that no top-level widgets remain. Most tests shown construct an sc4830fp_fp on the stack and call setMaster with one of those sessions and a literal model code. It keeps every call that starts with "sc4830_set" but not "sc4830_setVoltRef", checks there are 48, and compares them three per channel against expected strings built from d_vi.

The other suites now share helpers. PanelRig builds a panel fresh, built, attached or in demonstration, for a given channel count, and can stop the status poll. It exposes the panel, the carrier and unit(). resetSimulators() does the simulator resets. simCallLog() returns the logged calls, optionally filtered by function name. MasterErrorRecorder and checkedcall are there for the failure tests. This file should move onto the same pieces, so that attaching and log reading live in one place.

For init(), resetSimulators() is enough. The rig owns its carrier, so the member sessions and their close calls in cleanup() go away. The widget check in cleanup() stays. Most tests take PanelRig(PanelRig::Built, 16) and bind a reference to *rig.panel. I'm inferring from how the tests call initUnit() themselves afterwards that Built means set up against the carrier but not yet initialised. everyPageReportsItsGain needs this: the QSignalSpy has to be connected before initUnit(), and setMaster itself must not emit gains. The old test put the spy before setMaster, which the rig now calls first, so the order is not kept. secondAttachAddsNothing works the same way with the rig.

pagesByCarrier is the awkward one. It deliberately calls setMaster with the model code from the data row, not the carrier's own model, and with a null session in demonstration. I use a Built rig with the default channel count and pass rig.carrier, or 0 for demo, with the row's model. A comment will say that the pages follow the model code the host passes, whatever the session is. I still need to check that PanelRig's default count is 8: the test first asserts twChannels->count() is 8, and the old code used carrier8. I also need to check that a second setMaster on an already mastered rig behaves like the first call did on a fresh panel.

For the apply-order test I replace the prefix filter with simCallLog on exactly sc4830_setChannelConf, sc4830_setExcitation and sc4830_setShuntCal. I then compare the result against a QStringList built per channel from rig.unit(). Comparing the whole list pins down both the count and the order, so the separate 48 check isn't needed. Naming the functions is narrower than the old prefix filter: a new sc4830_set call would no longer break this test. That is fine, because the test is about these three applies. One assumption needs a look: I assume the Built rig does not clear the log in a way that drops calls before initUnit(), and that no earlier setup call leaves stray set calls in the log.

The includes change to match: panelrig.h, simlog.h and simreset.h replace modalanswerer.h and simcarrier.h. I keep the sc4830sim header because the same-widgets benchmark test is untouched and may still use it. The expected call strings and counts do not change, so the suite should pass exactly as before.